The main player window has poor keyboard handling. Space does not reliably pause from the page or the player controls. Tab moves focus the toolkit's way, not through the player's own stops. Arrow keys on the page move focus instead of scrolling. Alt+letter and F10 do not open the menu bar from every control, the page included. There is no key to jump into the structure tree. Keyboard-only and screen-reader users need all of these to work.

Today the frame's char hook only runs the key profile's accelerators through TranslateAccelerator, then treats F1 without Alt as help, and skips everything else to the toolkit. A wxEVT_HELP binding also calls ShowHelp. So Space, Tab, F6, Esc, arrows and Alt go wherever the focused widget sends them. The web-based text view is the worst case, because wxWindow::FindFocus does not know about its inner widgets. I will keep the profile's shortcuts first so that a user binding on one of these keys still wins. After that, Alt keys and F10 go to a menu opener, and Space, Esc, F1, Tab and F6 get fixed meanings. Page keys scroll the text view through a new ScrollForKey on the view class.

The header needs helpers for where the focus is. FocusedWindow falls back to a native check inside the text view. It also needs the Tab ring, which leaves out stops that settings hide, and the F6 structure view. It needs menu open and close handlers that count the open menus in m_openMenus, so that keys are not taken while a menu is shown. The wxEVT_HELP binding is replaced by these menu bindings, and F1 now goes only through the hook. Synthetic events bypass the native path, so the tests need real key presses. For that, the fixture gains TakeKeyboardFocus to give the X window the focus. The tests should pin down Space pausing from the page, the Tab order skipping hidden stops, and Esc not closing the window.